When a key map turns control codes into characters, the one-line editor can let them reach the text: a break's 0000h, Ctrl+letters, a pasted line feed. A character typed in insert mode at the maximum can also push the text past its length. Neither should happen, because the editor feeds the standard input's lines and the framework's edit control.

The header promises that control characters (00h–1Fh and 7Fh) are refused. That check probably applies only to characters that come in as ordinary typing, so a key map that maps a key to a character can still slip one through. The keyboard side is now more faithful to the machine. A Ctrl-Break leaves 0000h in the BIOS buffer, terminal control bytes become Ctrl keys, and pasted text waits on the host instead of being dropped, so more of these codes reach the editor. I want the control-character refusal to sit at the single point where a character enters the text, whatever path it came by, rather than adding more special cases in the key map.

Insert mode at the maximum needs its own rule. A new character may only push out trailing spaces, and those are cut, so the text never grows past the maximum. I'll also check overwrite mode at the end of the field. Tests should cover three cases. A 0000h key, a Ctrl+letter and a line feed fed through a key map must leave the text unchanged. Insert mode at the maximum with trailing spaces must accept the character. Insert mode at the maximum without trailing spaces must refuse it.